Dialogs can only be placed in one fixed way today: over the main window when there is one, or centred on the screen when there is not. Some dialogs should sit centred on the main window, and others on the screen even when a main window exists. Dialogs also get moved relative to a main window that is not visible, which puts them somewhere arbitrary. Callers need to choose where each dialog goes.

Right now PlaceDialog takes only the dialog and an optional main window. If ProgramPlacesWindows() is true and a main window is given, it moves the dialog with PlaceOverMainWindow. With no main window it calls CentreOnScreen, which does its own ProgramPlacesWindows() check and centres the dialog on the primary screen's available geometry. The caller cannot ask for anything else, and a hidden main window is still used as the anchor.

I will replace both functions with one, CentreDialog, that takes a DialogSpot: Screen, OverMainWindow, or a plain centre on the main window. The ProgramPlacesWindows() check comes first and applies to every case. Screen, or a null main window, falls back to the primary-screen centring; if there is no primary screen the dialog stays put. If the main window is not visible I leave the dialog alone rather than guess. The plain case centres on the main window's frameGeometry and lifts the dialog by 2 pixels. Merging these beats adding more small functions, because the shared guards then sit in one place. Every caller of PlaceDialog and CentreOnScreen, and the header, must move to the new signature. Tests should check that nothing moves when ProgramPlacesWindows() is false or the main window is hidden, that a null main window gives screen centring, and the centring arithmetic, including the 2-pixel lift.